The overview query struct holds the Select and Count statements, the order column and the limit twice: once in its PrikazPrehledu part and again as copied fields. The two copies can drift apart. Keep one source of truth and have callers read the statement parts directly.

Right now DotazPrehledu carries a PrikazPrehledu named Prikaz, and SestavDotazPrehledu fills that in. It then copies p.Select(), p.Count(), p.Poradi and p.Limit into the struct's own Select, Count, Poradi and Limit fields. Those copies are snapshots. Anything that later adjusts Prikaz, such as the reader paging it or a limit set afterwards, leaves the flat fields stale. The duplicated comments describe the same thing twice.

I'm dropping the four fields and the copying in SestavDotazPrehledu. The comment on Prikaz will say that its Select() and Count() are the whole query's statements. I'm not keeping the fields in sync through accessors on DotazPrehledu, because Prikaz already exposes exactly what is needed. Every caller moves to q.Prikaz.Select(), q.Prikaz.Count() and q.Prikaz.Poradi. That covers PoradiDefinic, the reader test, the index test and the builder test, and I'll grep for any remaining uses of .Select, .Count, .Poradi or .Limit on a DotazPrehledu. The existing test expectations for the select and count text should still pass unchanged. That pins down that nothing about the generated SQL changes.